When the text exactly fills the last line, or wraps right at its end, TextLayout::BreakLines adds an extra empty line after it. Layouts then report one more line than is visible, which throws off height and vertical alignment. A trailing line feed should still produce its empty final line, but a wrap at the very end should not.

BreakLines walks the characters and ends a line in three ways. A line feed pushes the line and starts the next one after it. Overflow with an earlier blank pushes up to the blank and carries on from blank + 1. Overflow with no blank forces a break after character i. After the loop it always sets line.end to characters.size() and pushes the pending line. So if the last thing that happened was a wrap, and the wrap used up the final characters, that pending line is empty and still gets pushed. An empty line is right after a final line feed, because the caret sits there. After a wrap it is just noise.

The pending line can't tell which case it is in, so I'm tracking a flag, wrapped. It is set on both wrap paths and cleared on a line feed. At the end I skip the push only when wrapped is set and begin equals end. A line that is simply empty is not enough, because empty text and a trailing line feed must each keep their one empty line. Tests should cover an exact fill at the end, a blank-based wrap consuming the last blank, a trailing line feed, and empty input.